Two trailing comments in the report viewer class header, on ShowNthPage and Scale, are separated from their declarations by three spaces, unlike the single space used elsewhere. They should match the project's single-space trailing-comment style so formatting stays consistent.

The declarations of ShowNthPage and Scale each carry a trailing comment, one noting that page numbers start from 1 and that out-of-range values go to the nearest page, the other that the result is device pixels per twip. Both comments sit three spaces after the semicolon. The nearby inline member definitions, such as CurrentPageNumber and PageCount, carry no trailing comments to compare against. The extra spacing looks like manual alignment, or a leftover from it, that the rest of the style does not follow.

The fix is to reduce the gap to one space and leave the comment text untouched, so nothing else in the class changes. Another approach would be to align every trailing comment in the class to a shared column. That would grow churn and break again as soon as a signature changes length, so a single space is the better choice. This is whitespace only. Declarations, signatures and behaviour stay the same, and no test is needed beyond the header still compiling.